With the keyboard, starting the sort demo or pressing "Продолжить" or "Стоп" lets the focus drop down the tab order to the check box or "Сброс", so the next Space does the wrong thing. After each action, the focus should land on the button for the next action.

Today Command1_Click disables the three text boxes and starts the run, but it never places the focus. Cmd_Goto_Click and Cmd_Stop_Click only turn m_Timer1 on or off. The button the user just pressed is probably disabled by the state update. Qt then passes the focus from that disabled widget to the next enabled control in tab order, which is the check box or "Сброс". Buttons are also about to press on Enter as well as Space, so a stray focus matters even more. Stopping Qt from passing the focus along and choosing the target explicitly is clearer than reordering the tabs. That leaves each handler to name its successor: m_Cmd_Next after the start, m_Cmd_Stop after "Продолжить", and m_Cmd_Goto after "Стоп".

Some things still need a look. setFocus does nothing on a disabled widget, so the target must already be enabled when each handler calls it. I also need to confirm whether the button enabling happens before these calls. The last step, "Сброс" and the last timer tick should return the focus to Command1, which probably happens in Form_Load. A test should press Return, Enter and Space on each button. It should then check both the model's action and the exact sequence of widgets that take the focus, with no stop at Check1 or Cmd_Reset on the way.